When a marked (untrusted) script block triggers a save, the save writer compresses the whole serialized state before anything checks the cost. That work is never charged to the block's budget, so a marked block can force unbounded compression. Saves made from marked blocks should count this work and be refused once the block's allowance is used up.

Right now CSaveData::writeFile finishes the serializer, takes the stream's size as rawLength, and goes straight into encodeSaveContainer. Only after that does the byte count for the write reach the trust layer. So a marked block pays for the bytes written but not for compressing them, and a large state is compressed in full either way. The check has to happen in the same place but before encoding. I ask saveTrust.mayMarkedBlockWorkThrough with the file name, rawLength and owner->markedBlockCost. If it refuses, I report through owner->reportTooCostlyFromElsewhere with a "[save file=...]" tag and return true, which skips the encode. The refusal is stored on the open marked writing, so markedWriteRefused keeps the rest of that write silent.

I only check when owner is set, because owner supplies both the cost account and the report. The trust call passes anything that is not the innermost open marked write of this name, and it also passes when the cost is null. The game's own saves and the player's global files therefore behave exactly as before. lysave and savess encode whole pictures and need the same guard, counting pixels as text bytes. Tests should cover three cases. A marked save whose stream goes over the budget is refused before encoding and writes nothing. A save under the budget still gets written. An unmarked save is never checked.